Opening a scene fails entirely when any one of its texture files is missing or unreadable, so a scene can be locked away over a lost picture. Such scenes should load anyway: the affected objects are drawn in their colour, the texture references stay in the file unchanged, and a single notice names the first few bad textures, each once, with the reason and a count of the rest. Save errors should also say why the file could not be made or written. A recovery copy should open as the scene it was kept for: under that scene's name, with textures found beside it, and marked modified.

Today a textured object resolves its texture while its record is read. If the file is missing, is a folder, a pipe or a device, or is too large, that throws, and the whole scene read is refused. The object-record and scene-read tests pin this down ("MissingTextureFileFailsTheLoad" and the "missing texture" and "texture is a pipe" hostile cases). Losing one picture should not cost the user the scene. So reading a record should only take the bytes, and textures should be loaded in a later, separate step whose failures are collected rather than thrown. Texture lookup will take a set of roots instead of a single start directory, so the place textures are searched no longer has to be the place the file was opened from.

The loaded result then needs an optional notice. For this test it should read "N textures of this scene could not be used; the objects that wear them are drawn in their colour:", then one "name: reason" line for each of the first five distinct names in order of first use, then "and K more." The test uses eight objects sharing seven names, with t1 appearing twice. That checks that duplicates are dropped before counting, that the order follows the objects, and that the cap is five. The load must still clear Modified, set SceneFileName and report Loaded. Saving the loaded scene again must reproduce the original bytes exactly, which means the Textured flag and the texture name survive even though no texture was attached. This ties in with keeping the reserved bytes and the Boolean bytes as they were read.

The save messages gain the system's reason on a second line: "Cannot create file <path>\nNo such file or directory" when the folder does not exist, and "Can't save to file <path>\nFile too large" when the file size limit cuts a write short. Without the reason, a user cannot tell a missing folder from a full disk or a permissions problem. The reason probably has to be captured right after the failing call, before any cleanup such as removing the partial temporary file, which could change errno.

In the halfway-failure test I will pass State.SceneFileName itself as the path, because that is how the window saves. If the failure path changes or clears the state's file name, as the comment there says it does, a reference parameter would alias it. The message would then name an empty or wrong path. The test pins that the message still names the target and that the previous file is left byte-for-byte intact. The function should probably copy the path before touching the state.

Recovery needs its own entry point, RecoverSceneFromFile, taking the copy's path and the name the scene should have. Textures must be resolved relative to that name's folder, not the copy's folder and not StartDirectory. In the test, StartDirectory points at the copy's folder while the texture sits under the project folder, so a lookup in the wrong place shows up as a notice and a missing texture. After recovery, SceneFileName is the recovered name and Modified is true, so the work is not taken as saved. The caption comes out as "Tessarine - <wall.cgs>".

Elsewhere, the texture browser and the scene reader take texture roots, the object tests stop passing a start directory to the record read, and the hostile texture cases move out of the scene-read test. The CgTexture header is needed here so the recovery test can write a real 2×2 texture.